Every background task in the trace and save code runs on its own hand-built thread with its own mutex, condition variables and queue: the trace cache's write-behind, the block pool's memory preparation and the save flusher. Batch runs also hand the cache file to a detached helper process to empty it at exit. We want one shared, simpler way to run background jobs, and the helper-process release dropped, so there is less threading code to maintain.

TraceStore's write-behind today is the BlockWriter class. It owns a std::thread, a mutex, two condition variables and a deque of jobs, each holding a block index and its records. queue() pushes a range of blocks. run() writes each block at block * kBlockBytes and sets m_failed on a short write or an out-of-order block. wait(), drop() and restart() coordinate with the store. There is also releaseFileLater(): it sets m_releaseFileLater so that, in batch runs, the cache file goes to CacheFile::closeAndRemoveInHelper instead of being emptied by the destructor. The block pool's Preparer and the save Flusher repeat the same thread pattern, so I am moving all three onto the common job thread instead of keeping three private loops. I am replacing BlockWriter with a small WriteBehind struct that holds the file and the written count, with each queued block a job on that thread.

I am dropping the helper path everywhere: releaseFileLater, its flag, the batch call in CWizDoc::StartRun, the virtual on CacheFile, the POSIX override and the detached_helper include. The ordering rules still have to hold. Blocks are written in order. After a failed write, the jobs behind it write nothing until the store restarts from the failed block. Tearing down the store must not leave a job touching records that have already gone back to the pool. Tests should pin down in-order writing, that writes stop after a failure, that a restart rewrites from the failed block, and a clean teardown with jobs still queued.